Line layout measures a word that follows a space by building a temporary string with the space in front, or by measuring the two apart, where separate rounding can drift from the line's real width. The font cache should give the width of a run after one space directly, without extra strings.

FontCache::Width sums per-character advances in reference-size units and probably scales to the requested size once at the end. Adding a separately measured space width to a word's width rounds twice. Copying the word into a new string just to prefix a space costs an allocation per word on large pages. So I give Width an optional flag that counts one space before s inside the same sum. Layouter::Measure takes a pointer and length plus the same flag, and adds letterSpacing plus wordSpacing for that space, so measuring with the flag matches measuring the space and the text as one run. The old std::wstring overload stays as a thin wrapper, and the header default keeps other callers unchanged.

The early return for an empty run has to let the space-only case through. If the space's advance is not cached yet (negative), I select the reference face and fill the 0–127 block with GetCharWidth32W, recording the previous object in `old`. I still need to check that the loop and the restore treat `old` correctly once it is already set. A test should check that Width with the flag equals Width of the space-prefixed string, including n of zero and a font whose ASCII advances are not loaded yet. It should also check that Measure's spacing terms agree.